Two faults in the synth's output. First, when the master soft clip bends a loud passage that is not symmetric, it leaves a DC offset in the output, and nothing after the clip removes it. The fix must keep the clip as the last stage, so the output stays within its ceiling. Quiet material must come out exactly as it does today. Second, on high notes the Glass voice's phase modulation produces sidebands above Nyquist that fold back as inharmonic aliasing. Its modulation depth should be limited so that folded sidebands stay well below the fundamental, while low notes sound unchanged.

Right now the master stage multiplies by the gain and, if any sample in the chunk lies outside ±0.82, runs `softClip` over the whole chunk. The DC blocker (`dcOut`/`dcIn`) sits before the clip. When the clip bends only one polarity, or bends one more than the other, the removed part has a nonzero mean, and that mean stays in the output as an offset. I can't put another high-pass after the clip. That would let the output go past the clip's bound, and the clip has to stay last.

My plan is to offset the clip's input by a bias that tracks the mean of what the clip takes away, `v - softClip(v)`. The tracking runs through two one-pole low-passes in series, each with a time constant of `clipCentringSeconds`. Two stages keep the bass that is being clipped out of the bias. The bias is clamped to ±`maxClipBias`. A non-finite input contributes nothing to the bias. `flushTiny` lets both stages settle back to exactly zero. The state is per channel, and `clear()` must reset it. The fast path in `master` may only skip the clip when no sample is outside the straight part and the centring is `resting()`. Otherwise a decaying bias would be frozen at its last value. `prepare` needs the coefficient, and the reference probe has to mirror the same arithmetic sample by sample.

For Glass, the only limit today is the pitch cap `max(0.5*(0.42/inc - 1) - 0.5, 0)`, which ignores where the sidebands land. The sidebands sit at odd multiples of the note: the k-th is at (2k+1)·inc, with weight bounded by (m/2)^k/k!. I find the first k whose sideband passes 0.5 cycles per sample. I then solve for the index that keeps that sideband `glassFoldDecibels` below the fundamental, using the 0.7 and 0.8 weights, and take the smaller of that and the pitch cap. If no sideband within k ≤ 12 passes Nyquist, the limit is just the pitch cap. The stored fixture's sound for the top harp strings will change slightly and needs re-recording, with a note explaining why.

The tests should pin down several things. Output that never reaches the bend stays bit-identical. A loud asymmetric signal comes out with its mean near zero. The bias never exceeds its clamp and returns to exactly zero afterwards. `glassIndexLimit` equals the pitch cap for low notes and shrinks as notes rise. The probe and the synth should agree.